When a command such as COMPAREMNT is refused at a confirmation ("non" to replacing an existing report), or UNDO finds nothing left to take back, the command still counts as having succeeded. A script therefore carries on as if the work had been done. These give-ups should count as failures, so that a script stops at that point.

At the moment, answering "non" to "Voulez-vous le remplacer ?" in COMPAREMNT leaves the report file as it was and still prints the figures. But the command returns as a success, so a script keeps going. UNDO behaves the same way after "Rien à annuler.": the script case that ends on a bare UNDO expects failure count 0. I want a refusal like this to make the command return false, while keeping its visible behaviour. The figures are still printed and the file content stays "garde". I am not adding any new error message. Making the command return a failure is enough for the script runner to stop.

In the COMPAREMNT test I replace the sortie helper, which only hands back the output, with explicit host.answers followed by EXPECT_FALSE(host.command("COMPAREMNT")). I also check that pendingAnswers() is 0, which proves every answer was used and none was left over. I keep the checks on the output text. In the script cases, the UNDO case's expected failure count changes from 0 to 1. Other commands with a "no" confirmation probably need the same treatment and still need a look.